The depth-map kernels have a plain reference version and a fast version, and tests compare the two byte for byte. Today the fast path is a single build that always uses whatever vector code this processor does best. Nothing can run it at a lower processor level, so the tests only ever check one code path. The code that other machines would take goes untested here. I want every processor level the machine supports to be runnable, and checked against the reference, for both the colour and the grey depth maps. The existing calls should keep working as they do today.

The header declares ColourDepthMap and GreyDepthMap alongside their Reference twins. The block costs GreyBlockCost and ColourBlockCost are declared beside their loop references. The fast path always uses this processor's best vector code, so any narrower kernel path can never be run or compared on a machine that has something better. I plan to move the inner kernels into a separate header, blocks/depth_kernels.h, with one version per processor level. The block search moves there too, not only the costs. The depth-map entry points then get overloads that take a CpuLevel from platform/cpu.h. That means including that header here and saying so in the file comment.

Overloading is the lighter choice. Adding a defaulted level parameter would change the function type, and some callers take these functions as plain pointers. The existing test does exactly that: it picks between fast and reference through a ternary. With overloads, those call sites need a static_cast to pick the nine-argument form. That is why the test gains small helpers that return a typed pointer. A level this processor lacks should fall back to the highest level below it that it does have, rather than fault. The plain overloads and the block-cost functions keep running the best level, and the comment on the costs should say so.

The tests should loop over every level from CpuLevels() and trace the level name. They should check each level's blockCost against the loop references. Buffers should be sized to exactly the bytes a cost touches, seven strides plus one block line. A wider read then shows up under sanitisers. The tests should also cover the all-0-against-255 case for the largest sums. The full colour and grey depth maps at each level should then match the references byte for byte.